The combo box doesn't respond to the Edit menu. Undo, cut, copy, paste, clear and select-all should work on its edit part the same way typing does, so OnChange still fires. A drop-down list has nothing to edit and should show as read-only. A locked box should only allow copying and selecting.

Right now Te3CustomComboBox doesn't implement IEditCommands at all. The tree view does implement it, but each command there is hand-written against NodeLineEditor(), null-checked and forwarded to the QLineEdit. The combo box needs almost exactly the same code. Copying it would give two drifting versions, so I'll move the one-line logic into a shared LineEditCommands base next to the existing LineEditState and LineEditUndo helpers. A subclass supplies CommandLine(), which may be null, and can optionally override CommandsLocked(). With no line the state is read-only and every command does nothing. When locked, the commands that change text do nothing and the state is read-only, but copy, select-all and SetEditModified still reach the line.

The tree view then keeps only its GetEditState override. That override still returns empty with no editor, and still forces readOnly false and wholeTextSelected false. The combo box reports combo_->lineEdit() and its lockedEdit_ flag. For the test I want to cover three things. Cut, paste and undo should change the text and fire OnChange. Clear with no selection should delete nothing. The locked and csDropDownList cases should report read-only and leave the text unchanged.